The open-sort study used by the categories-and-placements benchmark is built privately inside that benchmark, along with its label spellings. Other benchmarks, such as those measuring group names on the dendrogram, cannot reuse it without copying the code. The same deterministic open sort and its label spellings should be available from the shared benchmark study generator, so every benchmark measures the same data.

Today the categories benchmark holds its own spelling helper and a lambda that builds a StudySorts. It seeds a QRandomGenerator with 7. Each of `participants` participants gets 6 plus bounded(9) groups, so 6 to 14, and the card order is reshuffled for each participant. Each group is named "-----" with a one-in-twenty chance, and otherwise gets a random label in one of four spellings. Cards are dealt round-robin so every card lands exactly once. The merge setup in that benchmark also calls the spelling helper with variant 0, so the helper has to be shared as well. The shared generator file already holds writeStudy in sortana::bench, so it is the natural home. I move both pieces there as labelSpelling and openSortOf(cards, participants, labels), and the header needs to include import/StudySorts.h.

I keep the generation byte-for-byte equivalent, with the same seed and the same order of random calls. That way existing benchmark figures stay comparable and "same sizes give same sorts" holds. The only real adjustment is sizing the order vector from the `cards` parameter with an explicit cast. The benchmark keeps a function-local static so the study is built once. It then adds StudyGenerator.h to its includes and drops its own QRandomGenerator, algorithm and numeric includes, which now belong in the generator source. A check worth keeping: two calls with equal sizes give identical groups and names, and every card appears once per participant.